The main window, the headless benchmark and the scan-folder tool each turn the search criteria into a file search in their own way. I want one shared way of describing a search, so that all of them run the same pipeline. I also want the window's criteria to be readable and restorable, so they can be tested and saved.

Today TForm1::SetSearchCriteria reads the checkboxes, the extension edit, the attribute boxes, the size spinners and the date pickers, and writes them straight into FF1. That ties the meaning of each control to the search object. The bench and scan-folder tools call SearchIntoTable with a bare path and then sort the table themselves, so they do not follow the window's path. I plan to add a plain value in FindDuplicates.h that holds the folder, the subfolder and extension choices, the attributes, the sizes in KB, the date range and two date/time bounds. ConfigureSearch will apply that value to FF1. A pair of methods, ReadSearchChoices and WriteSearchChoices, will copy the value from and to the controls, and SetSearchCriteria goes away. I keep the bounds as raw checkbox state plus the date and time values, rather than folding them into one TDateTime the way Bound did, so a round trip through the controls loses nothing.

WriteSearchChoices must also enable or disable each picker to match its checkbox. When the date range is None, DateRangeIndex must come back as -1. A round-trip test should cover a folder name holding a non-UTF-8 byte, mixed bound flags, and the enabled state of the pickers. The bench and scan-folder tools move to the shared SearchIntoTable, which now does the sort itself.